The file list and the contact sheet both refuse to let a click deselect the only selected picture, but each view has its own copy of that rule, written with different conditions. Both views should follow one shared rule so they stay in step.

In the contact sheet, `selectionCommand` asks `QListView` for the command. It passes that command through when the index is invalid, when the command neither deselects nor toggles, when the index is not selected, or when the selection holds more than one entry. Otherwise it turns the command into `ClearAndSelect`. It decides "more than one entry" from the selection ranges: more than one range, or a first range taller than one row. `FileList::selectionCommand` applies the same idea but decides with `SelectedCount() > 1`. So the two views can drift apart. I will move the rule into one free function, declared next to `FileList`, that takes the command, the index and the selection model. Both overrides will call it. That means the contact sheet source now includes `filelist.h`.

In the shared function I read `selection()` once. I check the ranges only after `isSelected(index)` has passed, so `constFirst()` never runs on an empty selection. Width is not checked, which seems fine for single-column list views. A test should pin down several cases. Ctrl-clicking the only selected picture in either view leaves it selected. With two selected, it deselects normally. A single range spanning several rows also counts as several entries, and an invalid index passes through unchanged.